Every child control currently gets a native widget as soon as its parent has a client widget, even when the control is hidden. Forms holding many hidden controls, such as the text screen's 640 cells, create widgets that may never be displayed. Hidden controls should cost no widget until they are first shown, and then appear normally.

Today TControl::linkParent realizes the control into the parent's clientWidget whenever that widget exists. TWinControl::realizeChildren likewise realizes every entry in controls_ with no regard to Visible. For hidden controls this is wasted work, and the text screen's 640 hidden cells make it expensive. I'll gate both paths on Visible. A control left unrealized still needs a widget later, so propertyChanged has to handle PropId::Visible. When widget_ is null, Visible is now true, and linkedParent_ has a clientWidget, it should realize into that widget and return, because realize probably sets up the widget from current properties and a follow-up syncWidget would add nothing.

Other property changes on an unrealized control already fall through to `if (widget_) syncWidget`, so they are simply ignored until realization. That only works if realize reads every property fresh, and I still need to check that. Hiding an already-realized control keeps its widget and syncs normally. Tests should cover three cases. A hidden child of a realized parent has no widget. Setting it visible creates one with the properties set while it was hidden. Hidden children of a parent realized later also stay widget-less.